Several source and test files are still wrapped at an older, narrower line width. This is inconsistent with the width the project now formats to, so running the formatter over them rewrites many statements at once. That noise hides real edits in reviews and makes blame harder to follow. I want these files reflowed to the current project style in one pass, with nothing else changed. Strings, messages, tables, offsets and behaviour must stay exactly as they are, and afterwards the formatter should leave every file untouched.

In this file, several statements are wrapped at the old width, and one of them would fit on one line at the wider limit. The kSectionNames array of eight section names is wrapped differently from the formatter's aligned-column style. The find_if call in dataPspLength breaks its argument list mid-way, and the storeLe32 call in startScreenBlock spans two lines. In checkNoStartScreenMarker, the concatenation of `what` with the "STARTDAT" message is laid out differently from how the formatter breaks a binary expression. None of this is a defect. It is only layout left over from an older column limit, and the project's formatter probably now expects a limit near 120.

I plan to let the formatter produce the layout rather than hand-editing lines. A hand edit would just drift again the next time someone formats the file. The one place that needs a careful look is the error message in checkNoStartScreenMarker. Its two adjacent literals must still join into the same text, "cannot be used: it holds the bytes \"STARTDAT\", which mark the start-screen block." Only the break point before the first literal moves. The array keeps its eight entries in the same order, because kOffsetFields and any code that indexes by position depend on that order.

The same pass covers the tests that go with this code. The convert command tests, the container verification cases and the CLI verb tests all have EXPECT_EQ calls and initializer lists that were wrapped at the old width. Their trailing comments in the case tables need realigning too. One CLI test has a short body that the formatter puts on one line. I'll review every reflowed expected string there and confirm that no literal is split or merged in a way that changes its value.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, with the same expected messages. A formatting check run in dry-run mode should then report no differences, which is the real evidence that the files now match the project style.